ComputeTravelExtremes contains two loops, one over travel samples and one over speed values, that each carry the same max/min tracking logic written out in full. Because the duplicate branches can drift apart, a later edit could change the tie-breaking rule in one loop and not the other. I want both scans to share a single piece of tracking logic and to keep today's behaviour exactly: the same extreme values, the same indices, and the first occurrence still winning on ties. The rule should also be stated explicitly.

Right now ComputeTravelExtremes seeds TravelMax/Min and SpeedMax/Min from index 0. It then runs two loops starting at i = 1. The travel loop goes up to travelLast, which is min(last, n - s.tailMargin() - 89). The speed loop goes up to speedLast, which is min(last, n - w - 89) and computes motionSign * (T[i] - T[i + w]). Each loop updates max and min with strict > and <, so a later equal value never replaces an earlier index. That tie rule matters downstream, because TravelMaxIndex and TravelMinIndex set where the minAfter/maxAfter scans begin.

I'll write a local lambda in the function that takes the value, the index, and references to the max, maxIndex, min and minIndex fields, and call it from both loops. A lambda is better than a free helper because it keeps the logic next to its only caller and captures nothing. The strict comparisons stay exactly as they are, and a comment records that the first occurrence of an extreme wins. The loop bounds, the seeding, the speed expression, and everything after the loops stay untouched, so the results are unchanged. The lambda works on ints, which matches the current int locals. The field types in WorkerBlock still need a look to confirm they bind to int& without conversion.

A test should fix the tie behaviour. For example, a sample set whose travel peak repeats should report the first index. It should also cover a flat run where no update happens and index 0 stays. Speed ties deserve the same check, and so do bounds where travelLast or speedLast is below 1, so the loops never run.